Saving a batch-optimistic rowset should not get slower as it holds more pending edits. A save with deleted, changed and new rows should reach the server in a fixed, small number of exchanges, whether there are three new rows or thirty, so that documents with many lines save quickly over a slow link. The behaviour must stay the same. New rows get the keys the table assigns. Changed rows are stored and deleted rows are removed. If another writer changed a row in the meantime, the whole save fails with a write-conflict error and leaves the table untouched.

A batch save on a Recordset opened with LockType::BatchOptimistic, with an update target of Part keyed on PartKey, has to write three kinds of pending rows: deletions, changes to existing rows, and new rows whose keys the table assigns. The cost I care about is the number of client round trips, which tripsOf counts. A save that sends one statement per row, or reads back each new key on its own, would probably cost more trips as rows are added. That makes a long invoice slow on a distant server. I still need to look at how updateBatch builds and sends its statements today before I decide how to fold them into one exchange.

Before touching the implementation, I want a test in the round-trips suite that states the requirement. It runs three saves that add 1, 3 and 30 rows. Each save changes the first row's Price to 40 plus the count, deletes the second row and appends the new rows with codes like N30-0 and so on. The first save is allowed to cost more because it learns the table's columns and key. So the comparison is between the later two: on the server, the 3-row and 30-row saves must cost the same number of trips, and at most 2. On an embedded engine, round trips mean nothing, so the assertion runs only when onServer() is true. The correctness checks still run everywhere.

The edge cases follow from what a single exchange could get wrong. New keys have to come back and land on the right rows. I check that the last row's PartKey is a number and that the table has it stored under the code of the last row added. I also count the rows matching that round's prefix to catch duplicates or drops. The changed price must be stored, and by the end P-2, P-3 and P-4 must all be gone. Deleting "the second row" each round removes a different stored part, which is why I assert its code against the expected list before deleting. This keeps a mismatch from passing silently.

The harder case is the optimistic conflict. I open a fresh rowset, change P-1's price and add a row coded Late. Then I change P-1 directly through the connection, outside the rowset, which stands in for another writer. updateBatch must return false, and the first error must be Recordset::WriteConflictError. P-1 must keep the outside value, 2.5, and the row count must equal the count taken just after the rowset was opened. That last check is what proves the insert of Late was rolled back along with everything else. If the save is merged into one exchange, the whole batch has to succeed or fail as a unit; it must not quietly apply the insert once the conflicting update matches no row.

I prefer pinning equality between the 3-row and 30-row saves plus a small ceiling over asserting an exact trip count. That way the test states "does not grow with rows" without locking in how many trips setup or key retrieval takes. The ceiling of 2 leaves room for one write exchange plus possibly a transaction end, while the earlier transaction test in this suite already expects ends to travel with other statements.

The test keeps trips per round in a QMap keyed by the added count, so the file needs the QMap include. The real work is in the batch-save path of the recordset. It has to merge the deletes, updates and inserts, check conflicts, and hand back the generated keys within that budget. That code still needs a close look.